A comparison file saved while the days-in-year choice is Other (days the user typed) does not keep those days. Item 13 of the first line is always written empty. On open, the days in force before the open are kept instead of the saved ones, so reopening a comparison can silently change the biweekly figures. The typed days should be saved and restored. Files from the earlier program, which leave that item empty, must still open as before. Message 9 should appear only for a file that actually opened in the previous layout.

Right now readRecord reads item 13 into a throwaway string. ComparisonFileBytes always writes it empty, and ApplyComparisonFileRecord passes state.DaysInYear to ApplyLoanFileItems, noting that typed days are not in the file. The slot already exists and the earlier program leaves it empty, so I can use it without changing the layout. I'll add a typedDaysInYear field to the record. It is filled from the state only when DaysInYearChoice is kDaysInYearTyped, and written with w.single in that case, empty otherwise. On read, I'll take LeadingNumber of the text and accept it only when the choice is typed and TypedDaysFromFile approves the value. Anything else leaves 0, which means "none", and apply then falls back to the days in force. That covers empty, text, out-of-range and exponent forms without failing the read, which matters because older files must still open in the current layout.

Separately, message 9 was tied to previousLayoutTried. That flag is also set when a file opens in neither layout, and then message 13 alone should speak. A saysPreviousFormat helper keyed on the record's layout fixes that; its callers still need a look. A test should cover several things. A typed 364.5 is written in item 13 and a fixed choice writes nothing. Opening restores typed or exponent days. Empty, 366 and a quoted text keep 363.25, and PeriodsPerYear2Weeks follows. Saving again reproduces the file byte for byte.